The DBA code collects errors from its parallel passes by hand. For each group it keeps a vector of statuses, runs every item, and then scans the vector for the first failure. The other batch paths now share one helper that runs an indexed pass and reports the failure with the lowest index. DBA alignment and the per-copy update should report errors the same way. The error returned must stay the lowest-indexed failure whatever the thread scheduling, and must match what the serial path returns. This keeps error reporting consistent across the library and removes duplicated bookkeeping.

Today `align_series_list` and `compute_dba` both build a `std::vector<Status>` for each group of up to `kDbaGroupSize` items. They fill it through `parallel::default_pool().for_each_index` and then loop over it to return the first non-ok entry. In `align_series_list` the serial branch already returns early inside its loop, but a second scan runs after both branches anyway. The purpose is determinism: the whole group runs, so the lowest-indexed error wins. Meanwhile `parallel::map_indexed` is moving to take a keep policy and return a `Status` directly. Row generation and columnar batches are switching to it, so this file is left as the odd one out.

I'll make the per-item lambdas return `Status` and hand them to `map_indexed` with `Keep::lowest_index`. That removes the status vectors and the trailing scan. The serial branch keeps its early return, now via an if-initialiser on `align(k)`. Because every failure path returns before `visit` runs, alignments of items the helper might skip after a lower failure are never read. The shared helper probably also deals with exceptions from workers, which the hand-rolled version did not. That is worth checking, but nothing here depends on it. I prefer this to keeping `for_each_index` with a `PassFailure` as feature extraction does. That form exists for passes run in a different order from the ranking index. Here the pass index and the ranked index are the same.

One edge case is `c == 1`. The lone copy calls `update_copy` inside a one-item `map_indexed`, and `update_copy` spreads its own alignments across the pool, which makes the map nested. The pool tests already exercise nested maps on the same pool. A test should inject failures at several indices within a group and check that the parallel path returns the lowest one's message, the same as the serial path. It should also check that a single-copy DBA still completes.